Running qcall with --script as the last argument and no file after it does not say what is wrong. Instead, it falls through the other option checks. It should stop with a usage error explaining that --script needs the FILE to run.

Today the option loop in main only takes the --script branch when option == "--script" && i + 1 < argc. A trailing --script therefore fails that test and drops into the remaining else-if checks as if it were some other option. Whatever the final branch reports, it is probably a generic complaint that hides the real mistake. I want to match on the option name alone and then check i + 1 == argc inside the branch. When the file is missing, I return Fail({qcall::kUsage, "--script takes the FILE to run: qcall --script FILE"}). I prefer this to keeping the combined condition and patching the generic path, because the error belongs to --script itself.

The Fail and qcall::kUsage fault form probably comes through forms.h, so I include it. I still need to check which header declares Fail and that it accepts this fault. A test should pin three things. First, bare "qcall --script" yields exactly that message with the usage outcome. Second, "--script FILE" still sets script to FILE. Third, --help and the other options behave as before.